With instruction counting on, a guest that runs some code, then rewrites it in place and runs it again gets a wrong count. This happens when the new block has the same start and byte size as the old one but a different number of instructions. The count and the --max-insns limit then stop matching a run where the new code sits at a different address. Both should count the instructions that actually ran.

Today the counting path caches each block's instruction count in a small hashed table, keyed only on the block's start and size. On a miss, blockLength asks Unicorn for the translated block's icount and stores it. If the guest stores over code that has already been counted, Unicorn retranslates the block, but the key can be identical. For example, "nop; nop; ret" and "xchg ax, ax; ret" both take three bytes at the same start. The stale count is then reused, so --count and --max-insns are off by one. The table is keyed on address, not content, so a write to counted code has to invalidate its entries. Folding a code hash into the key would cost work on every block.

My plan is to keep a bitmap of pages that hold counted blocks, marked in blockLength when a slot is filled. When a region is mapped both writable and executable, I add a UC_HOOK_MEM_WRITE hook over it. The hook and dropTranslations both call forgetBlockLengths. That function returns cheaply unless a touched page is marked, and otherwise scans the table and clears any slot whose range overlaps the write. Limits to watch: the page loop stops at kCodePageBits, size zero still marks a page, and empty slots (key UINT64_MAX) are skipped. The test builds two images that write code into executable BSS, call it, write code again and call that, one at a second address and the other in place. It checks that the in-place count equals the other one, and that --max-insns at exactly that count exits 0 while one less exits 124.